The test helper that maps an unfinished file name back to its final name has its own hard-coded copy of the random-suffix shape: ten lowercase letters or digits. If the production naming changes, the test silently drifts out of step. It should follow one shared definition of that shape.

Right now finalNameOf in the test support code matches `\.qvt-unfinished-[a-z0-9]{10}` followed by a captured extension, with the length and character set written into the regex literal. Meanwhile the production side builds the random part with RandomName::make(RandomLength) and checks it with RandomName::matches, no longer by a regex. The test's idea of a valid suffix is a second copy that nothing keeps in sync. I'll build the pattern from a shared test-support helper, TemporaryNames::randomPartPattern, with TemporaryNames::UnfinishedRandomLength, and include that header. The length constant probably should agree with RandomLength; that header still needs checking.

The regex stays static and is built once. It still anchors at the end and captures an extension of one leading dot followed by no further dot or slash. Tests should confirm that a name made by UnfinishedFile maps back to its final name, and that a suffix of the wrong length is rejected.